The output log mangles program output. A chunk that stops in the middle of a line is written as a whole line, so one line of output is split across several timestamped lines. The log can also grow past its 5 MB limit, because a single write can overshoot it. When another process rotates the file, this one keeps writing into the renamed file. Write failures, such as a full disk, pass silently. The log should hold whole lines, rotate cleanly, and tolerate several writers. The app should be told when lines are being lost and when writing works again.

Today `Writer::write` takes every piece on its own terms. It splits the text at newlines, puts the piece's stamp before each part, and ends each part with a newline, whether or not the piece ended with one. Program output arrives in chunks cut wherever the pipe happened to be read. So a line that spans two chunks lands in the log as two lines with two stamps. Rotation is checked once per batch, as `file.size() + bytes.size() > kRotateBytes`, and then the whole batch is written. A large batch therefore still overshoots, and a file rotated by another process is never noticed, because the `QFile` stays open on the old inode. Open failures return quietly, and the result of `file.write` is never looked at.

The writer needs to know which pieces may end mid-line, so I give each `Piece` a kind. A program's chunk is `Chunk`, and the app's own whole line is `Line`. That replaces the `now` flag on `append`, since a `Line` is exactly what was handed over at once. A bool does not convert to the enum, so every caller passing `true` has to be found and changed to `OutputLog::Line`; the compiler should catch them all. Chunk text builds up a partial line that remembers the time of its first byte. Each newline inside a chunk completes it. A `Line` piece first completes any open partial, so the app's message never lands in the middle of program output.

A partial line must not wait forever. A prompt with no newline should still reach the disk, so a single-shot timer on the writer writes the partial as it stands after a second. The timer is a child of the writer, so it moves to the writer's thread along with it. I also cap the partial at 64 KB so runaway output without newlines cannot grow it without bound. `flush()` should promise everything is on disk, so it now asks the writer to finish the partial as well, rather than running an empty lambda.

Writing moves into `put`. It fills the file only up to the last newline that still fits under `kRotateBytes`, rotates, and goes on with the rest. That keeps lines whole and each file under the limit. One case breaks this: a single line longer than a whole file. If the current file is not empty I rotate first. If even an empty file cannot hold the line, I cut it at the limit. I track `size` myself rather than ask `QFile` on every write, and open the file unbuffered so each write reaches the file at once, which matters when several processes append. Before each write, `open()` compares the inode of the path with that of the open handle, and reopens if they differ or the path is gone. This covers rotation by another process, and it also picks up the fresh file after our own `rotate()`, whatever that leaves open; I should still look at `rotate()` to confirm.

On a failed open or a short write, I close the file and emit `writableChanged(false, why)` once. After a later successful write I emit `writableChanged(true, {})` once. Both are posted to the owner's thread through `invokeMethod`, so the writer needs an owner pointer. The header comment, the new signal and `kRotateBytes` change with it; the limit becomes 5,000,000 bytes.

Tests should pin down several things. A line split across two chunks comes out as one line with the first chunk's time. A `Line` arriving while a partial is open completes the partial first. `flush()` writes an unfinished line, and the timer does too after a second. Rotation happens on a line boundary, and no file passes the limit. A file renamed away underneath the writer leads to a new `varnolet.log`. The old rotation test is gone from the supervisor tests, so it probably needs a home beside these.